The POSIX and Win32 existence tests each carry the same block of code. It asks a FolderItem whether it exists, expects false or an IOException, and checks the last error code. The two copies can drift apart. Both platforms should state this expectation once and share it, so the rule for what Exists() answers stays the same everywhere.

Today PosixExists and Win32Exists each build a FolderItem from the UTF-8 form of the path. Where the case is absent, they expect Exists() to return false. Otherwise they expect an IOException whose ErrorNumber matches the case's error. Either way they then check LastErrorCode. The only real difference is that Win32 casts its error code to std::int64_t. I want one inline helper in the shared reader fixtures header, inside the readertest namespace. It takes a std::filesystem::path, the absent flag and an int64 error. A parameterised base fixture is the other option, but the two suites live in separate platform files and don't share a case type. A free function is simpler.

The fixtures header needs gtest and the Exceptions header once it holds the assertions. The Win32 test file can then drop its Exceptions and FolderItem includes. Its DWORD-like error should convert implicitly to the int64 parameter, but that needs a look. On POSIX, the permissions restore still has to run after the check. Behaviour must not change: the same two assertions for every case.